The receipt statistics window and the sales statistics window repeat the same behaviour around their own query: the window size and flags, the chart and its save and print buttons, the wiring to the conditions panel, the reset when the window is shown, the three export buttons, and the "no result yet" notice. Each copy can drift from the other, and a fix in one is easily missed in the other. The windows should share that behaviour once, so that each keeps only what is its own: its query, its grids, its chart points and the table it exports. What users see should not change.

Today TfrmStatReceipt derives from QDialog and does everything itself. The constructor sets kOpenSizeProperty to 1100 by 760 and the min/max/close window flags. It builds m_chart with CreateStatChartView and hands ConnectChartButtons two lambdas for m_hasResult and m_statConditions. It connects statRequested, showStyleShown and exportRequested from grpCondition. showEvent calls FormShow only for a non-spontaneous show. FormShow clears the result and reloads the show style and conditions from the panel. exportResult refuses with kNoStatResultText when there is no result, and otherwise exports ShownTable. btnExportExcelClick, btnExportDocClick, btnExportHtmlClick, conditionPanel() and chart() are trivial forwarders. TfrmStatSale has the same code apart from its own data and grids, so the duplication is the real problem here, not any single bug.

The support module already holds the shared free functions: CreateStatChartView, ConnectChartButtons and ShownTable. But a free function cannot own a showEvent override or the result state, and ConnectChartButtons only works through std::function callbacks. So I am adding a QDialog subclass to the support header. It owns the open size, the window flags, m_chart, the panel, m_hasResult and m_statConditions. It wires the chart buttons and the panel signals in SetUpStatWindow(panel, grid, overDays). It handles the show reset and the export guard. With that base, ConnectChartButtons and its std::function include can go. I considered a mixin or a helper object held by each window, but the show-event override and the virtual hooks fit a base class most naturally.

Each window then keeps two hooks. forgetResult clears only its own data. For receipts that means m_dayTotals, both models, and the detail caption reset to a count of 0. shownTable returns the ShownTable call with its own numeric and date columns. Clearing m_hasResult and m_statConditions moves out of the window and into the base. So does calling showStyle with the panel's current style after clearing, so the base has to do both around forgetResult. btnStatClick, sgMainClick, chartPoints and showStyle stay in the window. chart() and m_chart keep being used there, so they probably become protected members of the base. AppWindows.h, Prompts.h, QChartView, QPushButton and QShowEvent are no longer needed in this file.

Order in the constructor matters. setupUi and InitGrid must run before SetUpStatWindow, because the chart view is built beside sgMain. SetUpStatWindow must run before the grain combo is connected, because m_chart.grain does not exist until then. The sgMain selection-model connection and TranslateForm stay where they are. The sales window gets the same treatment, passing sg1 and false for overDays.

Edge cases to keep. Restoring a minimised window must not wipe the result, so the base still checks event->spontaneous(). Export, save-chart and print-chart before any statistics run must still show the notice and do nothing. A grain change with no result must still draw an empty chart, since chartPoints returns nothing when m_hasResult is false. The old btnExport*Click slots and conditionPanel() are gone from the window, so anything that called them, such as tests or the header's declarations, needs a look and probably has to move to the base.

Tests should pin down several things. Opening either window resets the dates and shows an empty grid and chart. Exporting or saving the chart before a query gives the no-result notice. A query followed by minimise and restore keeps the rows. Reopening after a query clears them, and for receipts it also resets the detail caption to zero. Export writes the same table as before, with the same numeric and date columns.